The script parser's source does not match what the project's formatter produces, so anyone who runs the formatter gets unrelated churn in this file. The key-name table is packed into a hand-aligned grid, and the nested conditional chains for step kinds and answers are aligned by hand in a way that breaks where "release" and "CANCEL" are longer than the other entries. The file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

Right now `KeyCodeForName` builds its static `named` map from a grid of three initializers per row, with spaces added by hand to line up the columns. In `ParseScript`, the chain that picks `step.kind` for click, rclick, dclick, press, release and move is aligned on the `?`, but the "release" entry sticks out past the others. The answer chain has the same problem: NO and OK line up, and YES and CANCEL do not. Neither layout is what the formatter would write. The effect is that whoever next runs the formatter over this file gets these whitespace changes in their diff, mixed in with whatever they actually meant to change.

The fix is to accept the formatter's layout. The map initializer goes to one entry per line. Each conditional chain gets its `?` operators aligned to the longest comparison in that chain: "release" for the step kinds and "CANCEL" for the answers. I thought about keeping the grid and protecting it with a formatter-off region, since the grid is a little more compact. I decided against it. Exceptions like that tend to pile up, and a list with one entry per line is easier to extend and gives cleaner diffs when a key name is added. The same kind of pass is probably going through the neighbouring sources, such as switch cases moved onto their own lines and one-line function bodies expanded. Any behavioural edits made alongside it elsewhere are separate and do not belong in this file.

The main risk is losing or changing something by accident while reflowing the table. I need to check that all the entries survive with the same values: ENTER and RETURN to `kKeyReturn`, ESC and ESCAPE to `kKeyEscape`, and the same for SPACE, TAB, BACK/BACKSPACE, the four arrows, SHIFT, CTRL/CONTROL, and the numeric codes for PAGEUP (33), PAGEDOWN (34), END (35), HOME (36), INSERT (45) and DELETE (46). The order of the conditional branches must also stay the same. The move fallback for the step kind and the 0 fallback for the answer still decide the error paths, including "answer takes yes, no, ok or cancel".

Nothing else in this file needs to change. The F-key parsing above the table, the `find` lookup that returns 0 for unknown names, and the `needInts(2)` check after the step kind is chosen all stay exactly as they are.

No new test is needed for the whitespace itself, but the existing coverage is worth confirming. A test should map each named key to its code and check that an unknown name gives 0. It should parse every mouse command into the matching `StepKind`. It should also parse each of yes, no, ok and cancel in mixed case, and check that any other answer is rejected with the same message. If those pass unchanged, the reformat is behaviour-neutral.